Several places cut Shift-JIS text to a byte limit, such as the menu item text length and window text cutting. Each uses its own loop to avoid splitting a double-byte character. These copies may disagree at the edges. I want one agreed rule for where the cut falls, checked by tests, and every caller should follow it.

MenuTextLength takes strnlen up to kMenuTextCapacity. It then steps through the text with SjisCharLength and stops before any character that would go past kMenuTextCapacity - 1. CutText and PieceLengthWithin have their own versions of the same loop, and the platform layer already has Cp932PrefixWithin. Whether SjisCharLength treats lead bytes and a lead byte at the end exactly like IsCp932LeadByte probably needs a look. Either way, four copies can drift apart. So I am moving Cp932PrefixWithin into text_encoding and pointing every caller at it. For the menu, I build a string_view over the strnlen length, so the cut never reads past the capacity, and pass kMenuTextCapacity - 1 as the limit.

Adding an early return when the text already fits keeps PieceLengthWithin's old shortcut. The core/shift_jis.h include can probably go from this file, since this loop seems to be its only use here. It also needs <string_view>. A test over an exactly sized block should pin down several cases. A whole character exactly at the limit is kept, and a half character is left out. A trailing lead byte counts as one byte. 0xFD is not a lead byte but 0xFC is. Half-width katakana are single bytes. A lead byte before a NUL takes the NUL with it.